The strictly-increasing checks on the interpolation tables' breakpoints should run as branch-free vector compares for all three element types, including u64. Vector units compare 64-bit integers as signed, so the unsigned scan probably gets a poor vector translation today. The wider, faster scan must give exactly the same verdict as a simple pairwise loop. That includes values on either side of the sign boundaries, NaN, signed zeros, and lengths that end partway through a block.

Right now increasing_blocks walks 32 pairs at a time and ORs each pair's verdict into an unsigned int. If any pair in a block is out of order, the scan stops. Whatever is left after the last full block goes through a scalar loop. The u64 overload compares raw unsigned values. On AVX2 there is only a signed 64-bit compare, so the compiler probably has to emulate the unsigned one. I plan to give increasing_blocks a key function. For u64 the key flips the top bit, which puts unsigned order onto signed order. i64 and f64 pass through unchanged. I'll also widen the block to 64 pairs and collect the verdicts in a 64-bit word, so each verdict is as wide as a vector lane.

Flipping the top bit is easy to get subtly wrong, and the block and tail boundaries move. So the test compares increasing<T> with a plain loop for every length from 0 to 200. That covers empty input, one element, partial blocks, and more than two full 64-pair blocks. At every position it breaks one adjacent pair, either by making the two values equal or by swapping them.

The u64 values begin at kTop - 100 and go up in steps of 3, so they probably cross the top-bit boundary that the key remaps. The i64 values cross zero. For f64 I also set either element of the pair to NaN, and I set the pair to -0.0 then 0.0. A verdict written as !(a < b) rejects both cases, just as the plain loop does.